Some test suite names in our tests are vaguer than the tests they hold. The suite for what happens when a script is notified with the parent kind is called "ParentCommands", and the suite for the command text buffer is called "CommandText". Both read like names for command parsing or command content, so running one suite by name or reading a failure report is confusing. We want each suite named after the behaviour it covers, the dispatch of parent notifications and the text buffer, while every test body and every result stays the same.

Right now five tests in this file sit under the suite name ParentCommands. What they check is the path through `script.notify(..., vrel_kind::parent)`. The handler gets a split copy while the host text is left alone. A null or empty text still arrives as an empty command, "||0|". An answer comes back as a fresh buffer that is freed when handed back. An empty answer returns nullptr. Foreign or repeated hand-backs are ignored with one debug line each. None of that is about the commands themselves. It is about how a parent notification is dispatched and answered. The suite name points a reader toward command parsing, which these tests do not cover.

The other suite has the same kind of problem. CommandText is close to the type name `command_text`, but the tests are really about the buffer: appending pieces in order, growing past the local area around 255 characters without losing anything, and copies being independent. CommandTextBuffer says that. ParentDispatch says what the parent tests exercise. A suite name is also what people type into a gtest filter, so an ambiguous name probably makes selecting tests by suite less precise than it should be. Whether any suite elsewhere overlaps these names still needs a look.

I am changing only the first argument of each `TEST` and leaving the test names alone. Those names already describe each case well, and keeping them means people can still find a test by the part after the dot. These are plain `TEST` macros, not `TEST_F`, so there is no fixture class to rename with them. The NotifyViews suite earlier in this file keeps its name, because it already names the behaviour it checks.

Outside the sources, anything that selects tests by the old suite names needs checking, such as CI filter strings or scripts. I have not confirmed that any exist. No new test is needed. The bodies, the expected HandlerCall values and the debug-capture checks stay exactly as they are. The only thing that should change is the suite prefix in the reported test names, and every test should pass as before.